When the driver manager cannot parse a connection string, for example a "Driver={" whose closing brace is missing, it quotes the whole string in its error message. Passwords in that string then appear in clear on the console, in the run log, in the error files and in what the errors tool prints with "show". Any password in the connection string must be replaced by asterisks in all of these places, whatever its form: a braced value, "Password=", or a lower-case "pwd=". Run output and logs are shared, so a password must never show up there.

The trigger is a connection string the driver manager rejects and then repeats in its diagnostic. With a driver name that swallows the rest of the string, the message comes back as "Can't open lib 'PostgreSQL Unicode;…" followed by every key and value. The run fails with exit code 2, and that message is written to stderr, into the log, and into the error files of the work folder. I still need to check where the masking sits today and what it covers. My guess is that it only looks at a clean "PWD=value" in the configured string. It probably does not cover driver text that quotes the string again, braced values holding a ";" or escaped "}}", other key spellings, or the error files and what the errors tool reads back from them.

Masking each writer separately would leave gaps, since every new output path would need its own fix. I would rather mask once, on the way into the error and message handling. The rule should match the key with no regard to case (PWD, Password, pwd) and read ODBC brace escaping correctly, so that "{Braced;pw}}}" counts as one value and not as a value cut short at the first ";" or "}". Masking the configured Oracle password by its literal value as well covers any message that repeats it without a key in front.

The edge cases are the braced value holding a separator, the doubled closing brace, the mixed-case keys, and one string holding several passwords. A further case is the error files themselves: they can store text as UTF-8 or as UTF-16. A text search in one encoding would miss a password left in the other, so the check has to search the raw bytes in both forms.

For the test I build a job from jobText with a table RUN_PW_A. I rewrite its ConnectionString so the Driver brace stays open and takes in "PWD={Braced;pw}}}", followed by "Password=plain-pw-4711" and "pwd=lower-pw-0815". An ASSERT confirms the rewrite matched, so the test cannot quietly run on an unchanged job. I run quenlor with --lang=EN, expect exit code 2, and find the log file and the work folder. I run the errors tool with "show" on that folder and read every file under the folder as bytes. For that I need a small recursive helper, folderBytes, which uses QDir entry lists and so needs the QFileInfo include.

Two kinds of checks matter. First, a positive check that the driver message, with "PWD=******", really reached the log, the "show" output and stderr. Without it the test would pass if the message were dropped instead of masked. Second, for each of the four secrets, the three literal passwords and the Oracle password from the environment, none may appear in stdout, stderr, the log bytes or the "show" output. In the error-file bytes neither the UTF-8 form nor the UTF-16 form may appear. SCOPED_TRACE names the secret that fails.

The test needs both MySQL and Oracle, as the other run tests do, and belongs next to the interrupt test in QuenlorRun. The masking code in the other files has to change with it; I still need to check which writer feeds the error files, and make sure the errors tool does not reformat the stored text in a way that would need its own masking.